When a compared folder holds a file whose name contains a line break, the terminal report is inconsistent. The pair's own line shows the name with the break escaped (for example `x\ny.bmp`). But when that pair fails, its reason in parentheses repeats the file's path with the break turned into a plain space. The name then reads as a different file. The reason should show the file's name exactly as the path column does, with control characters escaped. The message's own line breaks should still be joined, so that each pair keeps to one line.

Today `Why` handles a pair that carries an error by taking the error's "message" and replacing every '\n' in it with a space. `FolderText` then passes the result through `Printable`. By the time `Printable` runs, any newline from a file name inside the message is already a space, so there is nothing left to escape. Other control characters, such as ESC, still get escaped. The path column uses `Printable(p.path)` on the untouched name, so the two parts of the same line disagree.

A blanket rule can't fix this. The message's own line breaks should become spaces, but the name's breaks should be escaped. So `Why` needs to know which part of the message is the name, and the error record already has a "file" field. I can scan the message for occurrences of that file. The text between occurrences gets its newlines joined, and each occurrence is kept verbatim. The loop handles several occurrences and a message that never mentions the file. When "file" is empty or absent, I must skip the search, because `find` of an empty string would match at every position and the loop would never end.

Escaping now has to happen piece by piece, so `Why` does it itself. It takes a `shown` flag and applies `Printable` to each piece and to the name, and to the reason and damage text on the non-error path. `FolderText` calls it with true and stops wrapping the result in `Printable`, which would otherwise escape the backslashes twice. `JunitXml` calls it with false. There the file's name now keeps its raw newline, while before it became a space. The XML escaping and attribute handling on that path probably still need a look to make sure a bare newline is acceptable there. The "added" and "removed" strings are fixed text and need no escaping.

A test should create a pair named with an embedded newline and a pair of dangling symlinks whose name has a newline and an ESC. The run should exit with status 2. The changed line should show `x\ny.bmp`, and the failed line should show the escaped name both in the path column and inside the parenthesised reason, prefixed by the base folder. No raw ESC should appear anywhere, and the output should have exactly five lines, which proves that no name broke a line.